Copying a figure that holds a huge number of lines builds an SVG that keeps growing, and writing it out can take a very long time with nothing able to stop it. A copy of a figure that detailed should still give a usable picture quickly. It should paste as an image of the whole figure, without an SVG, so the Copy command stays responsive.

Right now copy_figure paints the figure through a QPainter onto a QSvgGenerator with no limit on how much is drawn. It then renders that SVG back into the white image. A figure with tens of thousands of polylines therefore yields an enormous SVG, and no break can interrupt the writing. I mean to give the SVG's drawing context a budget of kVectorUnits, the same bound picture files use. When the context reports over_budget and the render itself succeeded, I paint the figure a second time straight onto the image, with the same layout that was set up for the SVG. Then I clear copy->svg and return without rendering it back. Rendering the truncated SVG is not an option, because it would drop whatever came after the budget ran out. The clipboard then has to skip the image/svg+xml entry when the SVG is empty.

The test should pin down a few things. The figure is rendered twice, and both happen while the figure is still sized at 95% of the view before it is restored. The SVG is empty, and the image has the copy's size. Most importantly, the square drawn after the lines that use up the budget still shows up in red in the image, while a spot it doesn't cover stays white.